Once the printer dialog has been accepted with "Print to File", every later print quietly writes the same PDF again and replaces the earlier document without asking. On a machine with no printer, each print instead asks for a file, but always suggests the default name in the documents folder rather than the file last written. That prompt also cannot be scripted by the tests. A PDF should only be written without asking when a dialog has just named it for that document. Otherwise the user should be asked, starting from the last name, with a warning before an existing file is replaced, as every save does.

Today `QtServices::PrinterDialog` sets `pdfChosen_` when the user accepts the dialog with PDF output and a file name. `Printer()` then returns `&printer_` whenever `pdfChosen_` is set or any printer is installed. Nothing ever clears `pdfChosen_`. So after one "Print to File", every later form print or report goes straight into that file. When no printer exists and none was chosen, `Printer()` calls `QFileDialog::getSaveFileName` directly, always preset with "KORVEX 2000.pdf" in the documents folder. That call bypasses the `FileDialog` service, so a test cannot script it, and it is unclear whether the replace warning is reliably shown.

The cause is that the "a dialog named this file" fact is treated as permanent, when it should only cover the next document. I want it consumed by the first `Printer()` call that uses it. I'll rename the flag to `fileNamedByDialog_` to say what it means. I'll clear it with `std::exchange` so one printer-dialog choice covers exactly one document. A report that asks once and keeps one document for all pages (PrinterWritesPdf) still gets its single answer, so that path is unaffected.

When does a print go to a file at all? Either the printer is already in PDF format from an earlier dialog, or the machine has no printers. If neither holds, `Printer()` returns the real printer unchanged. Otherwise, unless the flag was just set, I build a `FileDialogRequest` and route it through the virtual `FileDialog`. It is a save with title "Print to PDF File", filter "PDF|*.pdf|" and `cdlOFNOverwritePrompt`. It is preset with the printer's current output file name when there is one, with the initial folder taken from that path, and otherwise with the documents-folder default. A cancel or empty answer returns nullptr and leaves the printer's file name alone. So the next prompt still offers the last name actually written, not the one just refused.

To test this without a real printer, the availability check needs to be overridable. I'll pull it into a virtual `printersInstalled()` instead of calling `QPrinterInfo::availablePrinters()` inline. I'll also factor the flag-setting out of `PrinterDialog` into `printerChosen()`, so a test can act out an accepted dialog. That means setting PDF format and a file on `printer()`, then calling `printerChosen()`. Both must be reachable from a subclass. Whether a `printer()` accessor already exists with that reach still needs a look.

The new test installs a subclass of `QtServices` that sends `FileDialog` and `MsgBox` to a `ScriptedServices` script and answers `printersInstalled` itself. It should pin down several things. A dialog-chosen file is written with no save prompt and starts with "%PDF". The next `PrintForm` asks and, when cancelled, prints nothing and leaves the first file's bytes as they were. Another name writes that file and leaves the first one untouched. Every prompt is preset with the last written name and has the PDF filter and overwrite flag. After a successful write, the preset moves to the new file. With no printers and no name yet, every `Printer()` call asks, preset with "KORVEX 2000.pdf" in the documents folder. The session's services must be restored afterwards with a scope guard, and files go into a `QTemporaryDir`.

Other tests lean on temporary PDF printers. I'll also have the test PDF printer helper take a `QTemporaryDir` instead of writing into the shared temp folder. I'll replace the hand-rolled sheet measurement with `PrinterSink::sheetLayout`, which draws nothing and leaves no file behind.